The settings file is now checked byte by byte before anything reads it as settings. That check either refuses the file with a reason, or hands over keys and values as plain text that cannot be taken as a typed value. The settings fuzzer only exercises the step after that: "key=value" pairs going into the reader. It never sees the raw file. I want the fuzzer to cover the byte check on arbitrary input as well. Any refusal must be readable, and whatever passes must really be plain. What the program writes must also pass the check unchanged, or a saved file could be refused on the next start.

Today the fuzz target splits its input into Setting pairs at the first '=' on each line and passes them to ReadSettings. It then checks that the preferences are in range and that the warnings are printable and name only known keys. Last, it runs WriteSettings on the result and checks that the output reads back equal and without warnings. The store used to let QSettings parse the file and mapped each QVariant to text. The store now reads the bytes itself and runs them through ReadSettingsFile first. That gate takes untrusted bytes, so it needs the fuzzer more than anything behind it does.

I feed the same input to both layers in one target rather than write a second fuzzer. The corpus already consists of settings-like text, so it serves both, and the round trip can then reach across both layers. CheckFile checks two things. A SettingsFileRefusal must carry a reason that is non-empty and printable, because it ends up in a message to the person. A SettingsFile must hold only settings that IsPlain accepts. That means a key that is non-empty, does not start or end with '/', contains no "//", and uses only alphanumerics and '/', '_', '-', '.'. It also means a printable value with none of '@', '"', '\', ';', '#', '=' and no leading or trailing space. Those are the characters and shapes QSettings would read as something other than the text itself: a type marker, quoting, an escape, a comment, or trimmed spaces. The property is stated in the fuzzer on its own terms instead of calling back into the checker. If the two ever disagree, the fuzzer reports it.

The second half closes the loop. It is not enough that WriteSettings reads back through ReadSettings. The file QSettings would write from those settings must also pass the byte check, and give exactly the written settings, in the same order. Running real QSettings inside the fuzzer would pull Qt into it, so AsIniFile imitates the writer. It opens a section for the first part of each key and writes the rest of the key with '\' in place of '/'. A new section header appears only when the first part changes. That relies on WriteSettings keeping the keys of a section together, which is probably so but needs a look. If it does not, a section repeats and the check must cope with that.

There are edge cases in that imitation. A key with no '/' would make find return npos. The section would then be the whole key, and the key line would repeat it, because npos + 1 wraps to zero. I expect every written key to have a section, so this should not arise, but I should confirm it in WriteSettings. The file also starts with a blank line before the first header, which the byte check has to accept.

The header comment now describes both views of the input. The target also needs cctype for isalnum, variant for get_if and get, and the settings_file header. Nothing else in the target changes: the range, warning and read-back requirements stay as they are.

A test should pin down three things. Every refusal is printable and non-empty. Every file that passes yields only plain keys and values. What the program writes, laid out as QSettings lays it out, passes the check and comes back unchanged, with the input text attached to the failure so it can be reproduced.